The format description for a sound file always ends in "N channels", so a mono file is described as "1 channels". The number should agree with the count, reading "1 channel" for mono and "2 channels" and up for anything else, because users read this text.

FormatText builds its summary from the codec name, sample rate, either "floating-point samples" or a bit count, and finally parameters.ch_layout.nb_channels. The last one goes into a fixed "%4 channels" slot. That makes the plural unconditional, and mono sources come out as "1 channels". The simplest fix is to read nb_channels once into a local and let the fourth placeholder carry the whole phrase. It becomes "1 channel" when the count is exactly one and "%1 channels" for every other value. The other placeholders and their order stay as they are.

Qt's translation plural forms (tr with %n) would be the other route. This code builds plain QStringLiteral text with no tr, so a two-way choice is enough. Zero channels would read "0 channels", which is still grammatical. A test should check the mono case against "1 channel" and a stereo file against "2 channels".